The test support code builds little-endian fields in several places, each with its own copy. There are two local lambdas in the WAV builder, a pair of free helpers in one test, another pair in a seed generator, and put16/put32 in the icon writer that each convert by hand. The copies can drift apart, and every new test that crafts an icon or WAV byte stream writes the helpers again. I want one shared way to produce 16- and 32-bit little-endian fields that all of these use.

Right now makeWav appends fields through two lambdas, u16 and u32, that write in place into the output buffer. Elsewhere, an anonymous namespace in one test and a seed generator file each define their own le16/le32 that return a two- or four-byte QByteArray. IconWriter's put16/put32 call qToLittleEndian directly. These are four copies of the same conversion. I'll promote le16 and le32 to TestSupport, declared next to makeWav in the header, and make them the single definition. The returning form fits best because it is what the other call sites already use and it composes with +=. makeWav then appends le32/le16 results, and the bytes it produces don't change: same fields, same order, same RIFF size computation, and the same padding byte for odd sample lengths.

The other files then lose their private copies. The seed generator pulls the helpers in with using-declarations and drops its QtEndian include. The chunk-building test relies on the shared ones. IconWriter includes TestSupport.h so put16/put32 can just append TestSupport::le16/le32. That include adds a dependency from IconWriter on TestSupport, so the build setup probably needs checking to be sure both are linked together. Existing tests that compare WAV and icon bytes should keep passing unchanged. A small check that le16(0x0102) yields 02 01 and le32 yields four bytes low-first would pin the byte order down.